The layer III hybrid synthesis still runs through the DSP kernel table one small piece at a time. The long-block IMDCT kernel multiplies a single 18-value block by an 18×18 matrix per call, leaving windowing, overlap-add and short blocks to scalar code, and the polyphase window kernel handles only one slot per call. I want the kernel table to cover the whole IMDCT, long and short blocks, for a run of subbands, and the synthesis window to take more than one slot per call. Every SIMD level must still match the scalar path bit for bit.

Today the scalar kernel table pairs `DctSlotsScalar` with `Window32Scalar`, which sums 16 rows against the window for exactly one slot of 32 outputs. It also has `Dct4LongScalar`, a plain 18×18 product for one block, and `RequantizeScalar`, a sign-and-gain lookup into `pow43`. The SSE2 version of that lookup is just the scalar one, because SSE2 has no gather. So the only vector work in the IMDCT stage is one matrix-vector product per subband. The windowing, the overlap with the previous granule and the whole short-block path stay outside the kernels. Those are the parts that loop over subbands, and subbands are the natural lanes.

I'll replace the matrix kernel with two kernels that take `xr`, a first subband and a count. They also take the `[18][32]` overlap buffer and an output buffer of the same shape. `imdctLong` also gets a window pointer, and `imdctShort` does not. The arithmetic moves to a shared header with templates over a lane type. The scalar entries just forward to its one-subband-at-a-time routines with `first + count` as the end. SSE2 instantiates the templates with a four-subband lane struct that transposes four 18-float rows into lanes and flips the sign of odd subbands. I rejected keeping the 18×18 form and vectorising it harder. That form does the full 324 multiplies per block, while an even/odd split into two 9×9 halves after an 18-entry pre-scale cuts the work. Putting subbands in lanes also lets the windowing and overlap-add run in the same registers.

The factor tables need to exist once, so every level reads the same floats. I'll build them lazily in this file inside a static initialiser. The pre-scale is 2cos((2k+1)π/72). The even and odd 9×9 cosines and a 6×6 short DCT follow, then the windows. The long windows are normal (index 0), start (1) and stop (3). The start window holds 1 from sample 18 to 23, takes a 12-point sine from 24 to 29 and is 0 after that. The stop window mirrors it, with 0 below 6, a sine up to 11 and 1 up to 17. I fold the sign change into the tables: samples from 9 on are negated in the long windows, and samples from 3 on in the 12-point short window. That saves a separate negation pass. Index 2 of the long windows stays zero, because short blocks never read it.

The main edge case is runs that do not line up with lane groups. A start of 3 or a count of 1 leaves partial groups, and both kernels must still write only the subbands they were given. The overlap buffer is read and then rewritten, so any stray lane would corrupt the next granule silently. For the window kernel, slot k reads rows 16k to 16k+15 and writes to `out + 32k`. The AVX2 build gets a two-slot path that shares each window load. Its `dctSlots` now does whole groups of eight and hands any leftover slots to the SSE2 kernel.

Other parts have to follow. The `DspKernels` struct and its callers need the new signatures, and the SSE2 and AVX2 tables need the new entries. Dropping `requantize` from the table means whatever calls it now needs a look, probably to do the lookup inline.

The kernel test should feed slots of 1 and 2 through `window32` and compare only `32 * slots` floats. For the IMDCT it should try runs (0,32), (0,2), (2,30), (3,9) and (5,1) with window types 0 to 3, routing type 2 to the short kernel. It should start both copies of the overlap from the same random buffer and memcmp both overlap and output. That pins down both the equal rounding and the lanes that must stay untouched.